Copying a local file into a share over our own SMB requests skips the source checks that the ordinary copy path makes. That route takes only the source path, so a local directory or named pipe is not refused up front with the usual error, and the failure reason is reported differently from the other copy routes. Both routes should open and check the source the same way and report failures the same way. The wire code also repeats the same "create a temp file and write it" setup and write-result check in several places, and it keeps a negotiated value that nothing uses. These should be tidied without changing behaviour.

Right now the wire copy in CopyFileWithProgress runs as soon as both sides are resolved, before the source is opened. It hands CopyByWire the local path and lets it open the file itself. So the non-blocking open that turns away a named pipe, and the S_ISREG check that answers EISDIR or EINVAL, never happen on that route. I want the wire branch to run after the source has been opened through CopyEnd and stat'ed. CopyByWire should then take the open descriptor and the stat rather than the path, so the file is opened once and the same rules apply to both routes.

The fail lambda stands in the way. It captures result and lastError_ inside CopyFileWithProgress, and CopyByWire has no access to it. I'll make it a member, CopyFailure, with the same logic. When an SMB side is given it uses that path's failure, otherwise the system message for the errno, falling back to EIO when the errno is 0. It returns a fresh CopyResult carrying lastError_. Every existing fail call becomes a CopyFailure call. CopyByWire itself still needs a look so that it reads from the descriptor and reports through the same helper.

In the wire class, PutWhole and Create build the same first two requests. Each creates the temp with identical access bits, kCreateNew and kNonDirectory, and adds a related write only when size is above 0. I'll move that into a static NewFile that returns the vector. PutWhole then appends its set-info and close requests, and Create passes it straight to Exchange. The write-result check also appears three times in slightly different forms. A non-success status maps through ErrnoOf. A body shorter than 8 bytes, or a count at offset 4 that differs from size, gives EIO. A static Written covers all three: PutWhole for r[1], Create for r[1], and TakeWrite for r[0].

The outcomes must stay exactly as they are. In PutWhole the loop has already turned any non-success status among the middle responses into an error before the size check, so Written looking at the status again changes nothing. In Create the old code took ErrnoOf of the status first and only then checked the count, which matches Written's order. Discard still runs whenever that result is nonzero. Both callers still pass r[1] to the write check only when size is above 0, which matters because NewFile emits just the create when size is 0. Both callers also still test r.empty() before looking at any response.

Negotiate stores maxTransact_ from offset 28 of the negotiate body, but nothing appears to read it. I'll search to confirm, then drop the member and its assignment. maxWrite_ and the large-write clamp stay as they are.

Tests should pin Written's cases: a failing status gives that status's errno, a body under 8 bytes gives EIO, a mismatched count gives EIO, and a matching count gives 0. NewFile should give one request for size 0 and two otherwise, with the write marked related. At the filesystem level, copying a local directory or FIFO into a share that we reach by wire should now fail with EISDIR or EINVAL without hanging, and a normal upload should still succeed through the wire path with its progress reported.